The widget text benchmarks pair the program's texture text path against "glyph lists", but the labels don't make clear that both sides are the program's own code. Readers may take the peer for an outside library. The output should say plainly that the comparison is internal.

Today each pair in the widget benchmark, "widgets/200 with text" built-in and Arial, is labelled "texture" against "glyph lists". Both call the same Panel::frame, with true for one path and false for the other. In the other benchmarks a peer is usually an outside implementation, such as cfitsio, pixman or numpy. A reader scanning the ratios could assume "glyph lists" is some external renderer. I'll rename the sides to "own texture" and "own glBitmap", which names the actual mechanism behind the false path. I'll also print one line before benchPairsMain runs, stating that the peer is the program's own glBitmap glyph lists and not an outside library.

I'm not dropping the pair to a solo run. The ratio between the two internal paths is still the useful result; only the wording is wrong. The objects and text label benchmarks share the same ambiguity, so they get identical labels and the same printed sentence to keep the outputs consistent. The fps reporting and the pair names stay as they are, so any tooling keyed on pair names shouldn't break. A check should confirm the new side labels and the printed line appear in the output.